When ProductCatalog.csv is cut short before its mounts section, start-up accepts it as a good catalogue, and the missing mount data goes unnoticed. Such a truncated file should be refused as not a catalogue, with the usual start-up message. The reading logic should also be usable from any stream, not only a path, so it can be tested.

Today ReadProductCatalogFile opens the file and checks its start. If that passes, it calls catalog.ReadCsv(in, context) and returns the start's status. The product loop stops on the first row ProductDetails cannot read, and then mounts_.ReadCsv scans for "Mount Type". Whether or not the heading is ever found, the result is "read". A file whose product list simply runs to its end is therefore indistinguishable from a complete one, even though the writer always writes the heading.

I'll add an overload of ProductCatalog::ReadCsv that reports through an out parameter whether the mounts heading was found. The existing overload keeps its bool return, so other callers stay as they are. The product loop will hand its cursor to MountData::ReadCsvSection and say whether the failed row was itself the heading. It does this instead of rescanning the stream. The refusal belongs in a new stream-taking ReadProductCatalog, and the path function becomes a thin wrapper over it. That wrapper will return notACatalog when no heading turns up, though the catalogue keeps the products it read. The header comment needs updating too.

Tests should pin down three cases: a truncated stream yields notACatalog, a full file yields read, and a product named like the heading ends the list. The fuzzer's round trip has to tolerate that last case.